The physics fuzz target decodes its input differently depending on which compiler builds it. Several calls take more than one value read from the FuzzedDataProvider as direct arguments, and C++ leaves the order those arguments are evaluated in to the compiler. A saved corpus input or crash reproducer can therefore build one world on one toolchain and a different world on another. The harness should read its input in a fixed order on every compiler, and the inputs already committed should keep decoding into the same worlds they were first read as.

Right now LLVMFuzzerTestOneInput passes several reads straight in as arguments. TPhysics::Create takes four AnyFloat calls and a ConsumeIntegralInRange. SetBounds takes four AnyFloat calls. TMass::Create takes an AnyFloat and a group read inline, and SetVelocity takes two. In the mutation switch, m->Position, z->SetScale, z->Position and TPhysics::SetGravity each take two AnyFloat calls. All of these reads advance the same FuzzedDataProvider. The standard leaves the order of argument evaluation unspecified, so which byte ends up in which parameter depends on the compiler. The same bytes can give a different world, and after that every later read is out of step too.

The fix is to read each value in a statement of its own, into a named local, and then make the call with those locals. I have to pick an order, and it is not a free choice. The committed inputs were first decoded by a compiler that evaluated the arguments last to first, so that is the order I keep. For Create I read the iteration count first. Then come the floats that will sit in the fourth, third, second and first slots, which I name gravityX, gravityY, maxY and maxX, and pass as Create(maxX, maxY, gravityY, gravityX, iterations). SetBounds reads y2, x2, y1, x1 and calls SetBounds(x1, y1, x2, y2). The two-argument setters read y before x, or sy before sx.

TMass::Create is a mixed case. x, y, mass and radius are already read one by one in their own declaration, and a declaration with several declarators does run in order, so those keep their order. The two inline reads were last, so the group comes before friction. Reading left to right would have been the more natural choice, but it would quietly change how every stored corpus entry and reproducer decodes and make them worthless. Keeping the old effective order means a fixed build still reproduces what was found before.

Some things need care. Pick(in, masses) runs before the coordinates, and it has to stay that way: the reads stay inside the if, after the pick, so when Pick returns null nothing extra is consumed. The one-argument calls, such as SetRadius, Rotate and SetMass, have no ordering problem and stay as they are. The separate statements for SetMode, UseShiftedGrid and SetGridSize are already ordered. The mass loop still reads its freeze flag after the optional velocity, as before. I write a short comment at the top saying why the reads are split and why they come last argument first, so nobody tidies them back into argument lists.

The same hazard shows up in other places that draw from one generator: the randomized world builder (Meddle, RandomZone, RunSeed), the mixed-scene builder, the rich-zone helper, and a couple of unit tests. Each needs the same treatment, with the order matching whatever their pinned hashes or seeds were made with. Those are in hand alongside this.

To check it, I replay the committed fuzz corpus and expect the same behaviour as before. Ideally I build under both GCC and Clang and compare a trace or hash of the resulting world for a few inputs, which should now match. The pinned scene hashes elsewhere should stay unchanged, and that shows the draw order was kept rather than just made consistent.